In the floating window test for an empty link, the scripted "const/list" reply is wrapped awkwardly: the JSON array is split across lines with deep, misaligned continuation indentation. That makes it hard to read and out of step with the project's formatter. The test's behaviour should not change.

The test AnEmptyLinkShowsThePictureAndATapOpensNothing scripts the backend with a JSON reply whose "content" array holds two entries: id 13 with the picture path "/images/float/promo.png" and id 14 with an empty string. Right now the call to FakeBackend::Reply::json starts on the same line and the second array element hangs on its own line, indented to line up with nothing in particular. This is probably what the formatter produces when the line limit is hit partway through the array, and the result is hard to scan.

I will rewrap it the way the formatter prefers. The json call opens a new line, and the whole initializer, both entries included, goes on one indented line. The values, ids, keys and order stay the same, so openLoaded, the floating() check and the tap on kPicture behave as before. No new test is needed. Running the suite and checking that it still passes is enough. Other tests in the file may have the same wrapping and are worth a look while I am here.